InKeyStr only ever deals in single ISO-8859-1 bytes. A script that has called SetDefaultEncoding(#ENCODING_UTF8) still gets typed text back as Latin-1 bytes, which do not match its own UTF-8 strings and print wrongly. Characters outside ISO-8859-1, such as the euro sign, cannot be typed into it at all. In UTF-8 mode, InKeyStr should return UTF-8 and accept those wider characters. Backspace, the length limit and the on-screen echo must still work per character. Latin-1 scripts should behave exactly as they do now.

Today CmdInKeyStr reads key events and drops any code below 0 or at 256 and above. Every accepted code goes onto text as one char. Backspace calls text.pop_back(), and the cursor comes back from a parallel positions vector. The maximum check and the kMaxInput check both use text.size(). That works only because one character is one byte. Once a script is in UTF-8, one character can be two to four bytes. Popping a single byte would then leave a broken sequence, and a byte count would make the maximum wrong.

The pump side now marks a typed character past U+00FF by setting the kKeyWideCharacter bit over its Unicode value. It does this only while the default encoding is UTF-8. I read the encoding once at the start, probably through GetDefaultEncoding(). In UTF-8 mode every accepted character goes through AppendUtf8, Latin-1 ones included, so é comes back as two bytes. Otherwise the code keeps the old single-byte append. A wide code that turns up in a Latin-1 script is skipped, the same as any other out-of-range code.

Rather than keep positions and add a second vector of byte offsets, I replace both with one small record per typed character. It holds the cursor x and y from before the character and the offset where its bytes start in text. Backspace then resizes text to that offset, restores the cursor and pops the record. The maximum and kMaxInput now count records, so both limit characters and not bytes. The final loop that removes the echo layers also counts records. echo stays one '*' per character, so its pop_back is still right.

ClassTakes knows only ISO-8859-1 characters, and I won't guess which class a euro sign belongs to. Wide characters are therefore accepted only when cls is 0, the ALL class. For display, I print the bytes just appended, text.substr from the record's offset, or "*" in password mode. PrintText then sees a complete UTF-8 sequence, which it reads under the script's encoding, and only one layer is pushed per character, as before. Elsewhere, HandleText has to stop dropping characters past 0xFF in UTF-8 mode. CharacterText needs to give UTF-8 for OnKeyDown and OnKeyUp. The encoding constants move into the charset header, and the SetDefaultEncoding docs should mention typed text.

Tests should use TestType. In UTF-8 mode, typing the euro sign should return its three UTF-8 bytes and é its two. A backspace after a multi-byte character should remove all of its bytes. A maximum of 2 should allow two multi-byte characters. A non-ALL class should reject a wide character. Under #ENCODING_ISO8859_1, é should still come back as one byte and the euro sign should not be typed.